Kanadojo has to be started with a layout file and a text file on the command line, so it cannot be opened from a desktop icon or menu. It should also start with neither file given and let the window ask for the two. For that, the window needs to know which files the session came from, and whether keys typed since the last save would be lost on closing. Giving only one of the two files should still be refused.

Right now TDojoArgs is documented as "Kanadojo [--keytime FILE] LAYOUT TEXT", and ParseDojoArgs fails unless exactly two plain arguments are present. CDojo::Load takes the three paths but does not keep them. CDojo has no record of whether keys were taken since the last Save. The window therefore cannot show the layout and text chosen last, cannot reopen or switch files, and cannot warn before it throws away unsaved keys.

I'll loosen the argument check so that it accepts zero or two plain arguments. Exactly one is still an error, now reported as "a layout file and a text file are needed (or neither)", and the USAGE text changes to match. With no arguments, layout and text stay empty, and the header comment on TDojoArgs has to say so. Load stores layoutPath, textPath and keyTimePath only after every read has succeeded, so a failed Load never leaves half-updated paths behind. Their accessors return the paths exactly as they were given.

For unsaved work I'll keep a counter rather than comparing file contents. Key increments it for every outcome other than TKeyOutcome::Ignored, and Save resets it to zero. Save also returns early when the files changed on disk or could not be written, and in those cases the counter must survive so Unsaved() stays true. Save therefore has to clear it only at the very end. I'll also switch mFreeLines to TPracticeLine, to match CLesson::NextLine, which now marks where each word after the first starts.

Tests should pin down several cases. Parsing zero arguments succeeds with empty paths, one argument fails, and two succeed. Unsaved() becomes true after a real key but not after an ignored one. It returns to false after a successful save, and stays true after a save that backs off.